Two test files each keep their own copy of the table that lists the ten statistics by name. One holds them as bare pairs, the other as a small named struct. Keeping them in step by hand invites drift. I want one shared table in the test support header that both suites use.

Right now the queries test defines a NamedStatistic struct and a kAll array. The model-comparison test defines kStatistics as an array of std::pair<const char*, Statistic> and reads it with .first and .second. Both list mean, variance, last, rolling_mean, rolling_std, zscore, time_mean, time_std, rate and ewma. The model test indexes the table in parallel with the vector from model.answers(), so its order matters. If the two tables drift apart, one suite stops covering what the other does.

I'll move the struct and one table into the test_support namespace as an inline const array. That keeps one definition across translation units. I'll include engine/queries.hpp so Statistic and the function names resolve. I pick the named struct over the pair because .name and .statistic read better at the call sites. That means the model test switches from .first/.second to the field names, and the queries test switches from kAll to kStatistics. The order must stay as the module's method table has it, and I'll note that in a comment. No new test is needed; the existing loops over all ten keep exercising it.